When a command runs on a list of ports, the --csv output is only one row per port with port, device, exit code and a short result word. The --json summary only carries a result for commands that print JSON of their own. A script running restore, write or backup across many ports cannot see which settings change, the read-back verdict, or which files were written. I want both summaries to carry each command's actual result, and measure on a list to report each measurement as it is taken.

Today runCommand passes runOnPorts a flag saying whether the command has its own --json. When it does, withoutPort keeps --json for the workers, and the summary parses each worker's printed output back into a JSON object. Commands without their own JSON contribute no result at all. CSV is one fixed four-column row per port. Parsing text output back in is fragile and cannot serve CSV. So I want workers to hand their result over as structured data: a JSON object plus CSV columns and rows, kept through a hook on the Cli. That way withoutPort always drops --csv and --json, and runOnPorts no longer needs the ownJson parameter.

In this file, that means dropping the extra argument at the runOnPorts call and rewriting the --csv and --json help texts to describe the new output. A CSV row still starts with port, device, exit code and result, followed by the command's columns, one row per setting, change or file. A port with nothing to report still gets one row, with the extra fields empty. A test should check the CSV header and per-change rows for a restore dry run on two ports, including a trailing row with empty extra fields for the unchanged port. It should also check that each port's JSON result holds the changes and the verdict.